Drawings and text turned into pictures (from outlines, via strokes) go through their own conversion, separate from the one ILDA frames use. So the two importers can treat the same shape differently: ILDA import can now reorder a frame's strokes and tell the caller when it changed the picture, but drawings and text get neither. Stroke-based pictures should go through the same conversion as ILDA frames, in its default mode, so both kinds of import give consistent results. Callers of drawing and text import should also be able to learn whether the picture was altered.

Today StrokesToPicture builds its own list of PathVertex entries. Each stroke that has length starts with a jump flag. A vertex is dropped when it sits at the same place as the previous one, so a stroke that begins where the last one ended carries on without a jump. Trailing vertices equal to the first are popped, which makes a drawing that ends where it began close without a jump. The list then goes straight to ResamplePath. ILDA frames take a different route, IldaFrameToPicture, which now accepts import options and an optional report. Because the two routes differ, strokes get none of that handling and nothing can be reported about them.

I could teach the PathVertex route to reorder and report as well. That would mean keeping two copies of the same logic in step, so I'd rather express the strokes as an ILDA frame and hand it to IldaFrameToPicture with default options, passing the caller's report through. Each stroke becomes one blanked point at its first vertex, its vertices as lit points, and, when it is closed, its first vertex again as a lit point. Coordinates map at 256 ILDA steps per picture unit, centred by 32640, with y flipped. The values are rounded and clamped to the int16 range. The colour is a fixed green, which the picture probably ignores. The reserve grows to two extra points per stroke.

The merging of touching strokes and the closing trim no longer happen here. Joined strokes now produce a zero-length dark move, and a drawing that ends at its start keeps its final point. I still need to check how IldaFrameToPicture handles both, and whether its inverse mapping returns the picture corners exactly. Strokes without length are still skipped, and an empty frame still returns false. drawingToPicture and textToPicture need the report parameter so they can forward it.

Tests should check that a closed square comes out the same as before and that corner coordinates round-trip. They should also check that strokes which touch or come out of order are handled as in ILDA import, that the report is set only when the picture actually changed, and that input made only of zero-length strokes still fails.